Opening a registry hive text for lookups costs too much up front. The lookup object reads every line of the file and then hashes and buckets every key name before the first lookup. Many runs only read a value or two from a hive, and large hives pay this full cost each time. Construction should do as little as it can, and programs that make many lookups should still get fast lookups. Results must stay exactly what parsing the whole file gives, including hex lists carried over lines. Lookups must stay usable from several threads.

Today the `HiveLookup` constructor walks the text line by line with `NextLine`. It tracks a `continued` flag so that a line inside a hex list is never taken for a key. It notes whether the first non-blank line is the version 5 header, and it records a `Section` for each line that starts with a bracket after its blanks. Then, still in the constructor, it hashes every section name, stores the hash in the `Section`, and fills `bucketStart_` and `slots_`. Every byte of the file is read line by line, and every name is hashed, before anyone asks for anything.

Key lines are the only thing this pass needs, and each one begins with `[` after blanks. So I plan to search the text for brackets with `find`. For each hit I walk back over blanks and skip it unless it stands at the start of a line. Whether the hit is a key line then depends only on whether a hex list runs into it. That can only happen when the line before ends in a backslash, ignoring blanks and a CR, and that check looks at a few bytes. Only in that case do I need the real line state. I'll keep that state in a small tracker that reads the skipped lines lazily, each line at most once, using the same rules as the old loop. After a real key line is found, the tracker resumes just past it with no continuation. The version check becomes a separate scan for the first non-blank line. Since neither header holds a bracket, the old `headerSeen` handling has nothing left to guard.

The index can wait as well. The first few lookups, up to a small fixed count, scan `sections_` directly. The one after that builds the index under `std::call_once`, and a relaxed atomic counter decides which path a lookup takes. Lookups may run on several threads, so the index members become mutable and the hash moves out of `Section` into a temporary vector inside the build. A linear scan would spend most of its time on names that share long prefixes. So the new name comparison checks the size first and then compares characters from the end, folding case through `lower_` the way `NamesEqual` does.

The hash can get cheaper, because every hash match is already confirmed by a full comparison. In place of the A-to-Z range test, I can set the 0x20 bit in every byte below 0x80 and still zero the bytes from 0x80 up. Some signs then collide with their neighbours, which only costs an extra comparison. Two interleaved lanes keep the multiplications independent, and the final mix stays as it is. The non-ASCII-folding path is not affected.

Edge cases need care. A key line may be the last line with no LF. A CR right before the end must not be taken into the name. Because a CR at `lineEnd - 1` is never the bracket, trimming it is safe. A continued line that itself starts with a bracket and ends in a backslash carries the list on into the next bracket line. A string value ending in `\"` followed by a backslash does not start a hex list, so the next bracket line is still a key. The name bounds must match the old ones: the name starts at `bracket + 1` and its size is `close - 1`, and names shorter than one character are rejected.

The tests should add a text that covers each of these cases: a three-line hex list whose middle line looks like a key, a string ending in a backslash, a bracket inside a line, and a final key line with only a CR. Lookups for the sham keys G and H should agree with `ParseHive`. Every check should run for more passes than the threshold, so that both the scan path and the index path are compared against parsing the whole file.